When the stored configuration cannot be read (a database away), the data table, current-value and alarm-history queries judge the caller against no rights at all. Every value comes back missing and every alarm is hidden, still with S_OK, so a client reads "nothing there" when the truth is "cannot tell". The active-alarm list already handles this better. These queries should do the same: judge the caller by the configuration polling started with while the stored one is unreadable. If neither configuration was ever loaded, they should answer S_FALSE instead of an empty result. Administration must still require a readable stored configuration.

Today getDataTable, getCurrentMeasureValues, getCurrentMeasureData and getAlarmList all take the caller's rights from rights(caller). That function reads only the stored configuration and gives no rights when it cannot be read. The queries then filter with may_see or alarm_visible against empty rights. Every measure comes back as missing_value and every stored alarm is skipped, and the call still returns S_OK. getActiveAlarmList is the one query that handles this properly. It calls engine_rights, which falls back to the configuration polling started with (running_configuration on the server object). When engine_rights returns nothing, getActiveAlarmList answers S_FALSE, because an empty list would read as "no alarm is open".

The cause is simply that the other four queries never moved to the fallback. The fix is to use the same optional-returning lookup everywhere a query filters measures or alarms. Each query answers S_FALSE when that lookup yields nothing, and otherwise dereferences the result where it used the plain rights value before. The name engine_rights no longer fits, since stored data tables and alarm history are not answered by the polling engine. I'll rename it viewing_rights and update the header comment to say it covers the measures and alarms a query answers with.

I could instead make rights() itself fall back to the running configuration. I won't. rights() also feeds the administrator's methods, and a configuration that can no longer be read must grant no administration. Falling back to an older copy there would let someone administer against stale rights. So rights() stays stored-only, and its comment should say that the administrator's methods take their rights from there only.

On ordering: in getDataTable the rights lookup stays before the query lock is taken, as it is now. viewing_rights takes the configuration lock itself, so it should not run while the query lock is held. In getCurrentMeasureData the early S_OK for missing bindings still comes first. Likewise in getCurrentMeasureValues the malformed-input S_OK stays ahead of the rights check, and in getAlarmList the unknown-user S_OK does too. On S_FALSE the outputs are left untouched. That matches how getDataTable and getAlarmList already treat an unreadable store, and the class comment should say that rights which cannot be decided give S_FALSE as well. The comment on running_configuration in the server object should also stop saying "the engine's answers" and speak of values and alarms.

A test should pin down two situations for each of the four queries. In the first, the stored configuration is unreadable but a run has started. There the caller should see exactly what the running configuration allows, for example a root whose access entry lists measure 21 but not 22. That caller gets 21's value and the missing value for 22, and only 21's alarms. In the second, no configuration was ever loaded. There the query should answer S_FALSE.

This needs stub support. The engine stub needs a current-value function whose values identify the pair (device times 1000 plus measure), kept behind a build switch so the old stub behaviour stays the default. The recording reader stub needs an alarm reader that returns records the test sets, so getAlarmList has something to filter. getActiveAlarmList's existing behaviour should keep passing after the rename.